Our single-precision sin, cos and tan are not always correctly rounded. Inside the fast range they evaluate in double and round once to float, which misses whenever the true value lies close to a point halfway between two floats. Outside that range they convert to double, call the double functions and round again. We want every finite float's sin, cos and tan to be the correctly rounded float, with bits identical on every build. The common audio path must stay about as fast as it is now, and zeros, infinities and NaN must behave as before.

Today sin and cos reduce x to (j + h)·pi + r with a two-part pi, take one polynomial with a sign chosen by j's parity, and cast the double to float. The header promises a double within 2^-36 of the result. tan divides two such kernels. For arguments outside inTrigFastRange, meaning zeros, inf, NaN and |x| ≥ 2^17, all three hand off to fpm::sin, fpm::cos or fpm::tan on a double and then cast. Either way there is one inexact double followed by a float rounding. Whenever the true result falls within the kernel's error of a float halfway point, the cast can land on the wrong side. No amount of polishing the polynomial removes that. It only makes such cases rarer.

The fix I want is to test the rounding and recover only where it is unsafe. First I tighten the error bound: reduction, polynomial and roundings together give sin and cos within 2^-41.4 relative, and tan's quotient within 2^-40.4. A double within d of f can round differently from f only if a halfway point lies within 2^53·d ulps of it. For these bounds that is under 2^13. Halfway points have the low 29 significand bits equal to 0x10000000, so checking those bits against a 2^14-ulp margin is one shift, subtract and compare. Only about one result in 30000 fails the check. Those go to a cold, noinline exact path. I reject the alternative of always computing in double-double because it would slow every audio sample for a vanishing fraction of inputs. I also reject keeping the double functions for large x, since that reintroduces double rounding and a dependence on another library.

The exact path needs r to within 2^-100. In the fast range, reduceNear uses pi in four parts with twoSum, since 2(j + h) < 2^17 times each of the first three parts is exact. For |x| ≥ 2^17, reduceFar multiplies the mantissa by a 160-bit window of 1/pi in 32-bit limbs, because there is no 128-bit type. It subtracts 1/2 for cos, folds a fraction of at least 1/2 into j + 1 with the parity flipped, and normalizes before converting to a double-double times pi. sinExactly then sums the series, with the first six terms in double-double. The result rounds once, and lo breaks the tie only when hi sits exactly on a halfway point. The far reduction also lets the fast polynomial serve |x| ≥ 2^17, with the same halfway test applied.

Edge cases need care. Zeros keep their sign for sin and tan and give 1 for cos. Inf and NaN return x − x. sin and tan of |x| < 2^-126 can produce results below 2^-126, where the halfway points lie elsewhere, but those results are within an ulp of x and already correct. For tan, I put the sign onto the quotient's sign bit after the halfway test, which is valid because negation commutes with rounding. reduceFar must also negate r for negative x in sin but not in cos.

Other files have to follow. The double-double helpers (twoSum, twoProd, fastTwoSum, ddDiv, exactFrom53Bits) are needed, and so is a table include with the extra pi parts, the 1/pi words and the series coefficients. The SSE quad kernels promise the scalar bits, so they need the same low-bit test per lane, with a fallback to the scalar function for the whole quad. The exhaustive sweep tool should also report how close its reference comes to a halfway point, so its correctly-rounded count stays trustworthy.

Tests should pin the exact path. The edge list should gain arguments whose sin, cos or tan falls within the margin, both in the fast range and far beyond it, including negative huge values. The check is bitwise equality with correctly rounded references, plus agreement between scalar and quad. Zeros, infinities, NaN and the 2^17 boundary should be included too.